The window-lateness benchmark measures how late a 10-ms timer on the user-interface thread fires while the shop receives orders. It compares three cases: with the main window, without it, and with the window idle. It says nothing about the counter board. That board is an HTTP server running inside the same process, and on a busy day several browsers will be polling it. We need to know whether serving those browsers makes the window stutter. The benchmark should therefore also report lateness for a receiving shop with its window shown and the board being polled by a realistic crowd of browsers, in the same run and on the same terms as the other cases.

Today runOnce builds a fresh shop for each variant and puts it on-line. For the receiving variants it starts the sender processes, then runs a Beat until every order is stored. The variants are IdleWindow, Headless and Window. main loops over Headless and Window for each repetition, adds one IdleWindow run, and prints the median worst lateness, the p99 and the ratio to headless for each. The board never runs in any of these cases, so its cost on the UI thread is never measured. That cost is real: the board copies the order book in chunks, parses HTTP and answers JSON, probably all on the thread it lives on, which is the GUI thread.

I'll add a fourth variant, WindowBoard. It is identical to Window except that a CounterBoard is started over shop.orderBook() and the clock. The board listens on 127.0.0.1, with port 0 so the system picks one, and its password hash is made with hashBoardPassword("bench"). I wait on CounterBoard::started to learn the actual port, with a timeout in runUntil so that a board that fails to start can't hang the benchmark. The board config now also carries certificate and key fields. I leave both empty so the board speaks plain HTTP. Testing TLS could come later, but mixing it in here would conflate handshake cost with polling cost.

The browsers must not run on the UI thread. If they did, the benchmark would measure the client's own work and blame the board for it. So a small Browsers object lives on its own QThread, and it creates its QNetworkAccessManagers there by running start() through invokeMethod after moveToThread. Each of the 20 browsers logs in once, then polls the way the board's page does: it asks for /api/version every second and for the first page of orders every other second. Half the browsers start on the odd tick so the list requests don't all land together. Their timers are staggered across the second, 50 ms apart, as browsers opened at different times would be. The counters, loggedIn and answers, are atomics, because the main thread reads them while the crowd thread writes them. The per-browser tick counter is heap-allocated and freed when its timer is destroyed.

Ordering matters. All logins must finish before the beat starts, so that the login work, including password hashing, stays out of the measurement. The senders also start before the beat, as they do today. Once the beat stops, I print the number of answers, which is a sanity check that the browsers really did poll. Then I quit and wait on the crowd thread, whose finished signal deletes the Browsers object, and only after that reset the board. Resetting the board first would leave replies in flight against a dead server.

The reporting then needs the new variant in the per-run loop, with a "board" label, and a line in the summary reading "window, receiving, board polled". The ratio to headless lets me read the board's share directly against the plain window run.

For checking: the answers count should be roughly 20 per second for version plus 10 per second for the list, times the seconds of the run. If it comes out near zero, logins or cookies are failing, and the lateness figure for that case means nothing. The stored-order check should still pass for WindowBoard, since the board must not slow receiving enough to hit the 60-second limit.